When a FLAC, Vorbis or Opus file can't get memory for its output buffers, playback is refused, which is fine. Playing the same file again afterwards must then work normally and give exactly the audio a clean play would. Today some out-of-memory cases in the Ogg sources are reported as an unreadable file, which blames the file instead of memory. There is also no test that a retry recovers fully.

Today OggSource::Start opens the stream and then asks AllocateZeroed for two output buffers. If either is missing, it clears buffers_ and reports noBufferMemory, but it leaves the decoder that OpenStream just opened still open. Inside the Vorbis and Opus OpenStream, failing to allocate the File object or the float scratch returns kNotReadable, which reports a memory shortage as a fault in the file. I want both sources to flag the shortage through a NoMemory helper on the shared base. That helper sets noMemory_ and returns kNone. Start then takes the same path as a missing output buffer: it skips the buffer allocation, calls CloseStream, drops the buffers and reports noBufferMemory. Start clears noMemory_ before each open, so the next start reopens from streamStart_ with a fresh decoder and does not resume half-initialised state. While I'm in there, the first packet has already named the codec, so anything the library can't open is damage rather than "not playable".

The test needs to pin this down for all three codecs using the test allocation hook in zeroed_bytes.h. It should fail the first output allocation and then, separately, the second. Each time it checks that Open returns kOpenNoBufferMemory and that Restart then returns kOpenStarted. After completing all buffers, the device's bytes must equal those from an undisturbed PlayToTheEnd of the same file.